Importing a text file into a server EID works line by line, which is slow for large files. Worse, with overwrite on, a record another user changed or deleted after the import read it can be silently overwritten with stale values. The import should run as one merge on the server and refuse such records. Counts, log and history should stay exactly what a line-by-line import gives, and each refused line should be reported.

ImportTextFile is documented as checking and storing lines and reporting an unreadable text file through messages (99365). It also promises that every file and the database are closed on return. On a server EID I want the checked lines merged on the server in one pass. The contract users rely on must not move: the same added, overwritten, logged and blank counts, the same log text, and one history entry per write. A faster path that drifts from the file import would be a regression, not an optimisation.

The new risk is concurrency. With overwrite, the merge must not write over a record that someone else changed or deleted after the import read it. Such a line gets logged with the difference and counted in a new conflicts field on OperationResult. The header comment has to say all of this. Tests should compare a server import with a file import across the overwrite and trim settings, check history size, and simulate a concurrent edit and a concurrent delete.